Full screen can only be reached through a hidden Ctrl+Meta+F shortcut. It has no menu entry, and its label never changes. On Linux desktops that chord belongs to the desktop. The View menu should end with a full-screen item whose title says which way it goes, reachable with F11.

Right now awakeFromNib builds a bare "Enter Full Screen" QAction and adds it only to the window. Its shortcut is Ctrl+Meta+F, and its lambda flips Qt::WindowFullScreen directly. It never goes through adoptMenuItem or validateMenuItem. It sits in no menu, and its text never follows the window state. Ctrl and Super are the Linux desktop's own keys, so F11 is the natural choice. I'll keep the action as a member, adopt it under "toggleFullScreen", and put it last in the view menu after a separator. A toggleFullScreen slot will check validateMenuItem before flipping the state, so a stale key press does nothing. The title constants live in the class, and the eventFilter's WindowStateChange branch swaps the text between them.

There is an ordering catch. The main menu appends "onListSideBar" to the same view menu, so it would land after full screen. It has to be inserted before the separator, which means looking up fullScreenMenuItem() there. The enablement table needs a row for the new item. A test should check the order: the list item, then the separator, then full screen. It should also check that triggering the item and pressing F11 toggle both the window and the title.